Destroying a WorkerPool while workers are still alive leaves those threads waiting on a pool that no longer exists. When another object is later built at that address, they can take its tasks. Destroying a pool should end all its workers cleanly first, and tasks never run should still get their dropped callback.

Today a WorkerPool has no destructor, though its std::mutex member already keeps it from being copied. A worker in WorkerLoop waits on mWake for up to mIdleMs for a task, then decrements mThreads and returns. If the pool dies during that wait, the thread wakes on freed memory. I want the destructor to set a closing flag under mLock and notify mWake. Then it waits on a new condition variable until mThreads reaches zero, and calls dropped on whatever is left in mTasks after releasing the lock, the same way Post hands work back when no worker can start. I choose waiting over detaching or some shared-lifetime trick because the workers reference this directly.

Workers must treat closing as a wake reason. They exit when the queue is empty, even if the wait did not time out. They also notify when they are the last to leave. Post's failed-start path decrements mThreads too, so it must notify as well, or the destructor could hang. Copying should be deleted. Tests should check that destruction blocks until idle workers exit, that it does not hang when a start fails, and that tasks still queued get dropped exactly once.